roundTo is slower than it needs to be. For every call it turns the value into a 15-digit character string, rounds that string at the requested place and builds a double back from it. Reports round many values this way, so the cost adds up. I want roundTo to be faster for the ordinary values a report shows, roughly 1e-8 to 1e15. Its results must stay identical to today's in every case, including rounding ties away from zero, carries into a new leading digit, and values that round to zero.

Today roundTo clamps places to ±400 and calls toDecimal(x, 15). For doubles, toDecimal first tries two fast ways: shortDecimal, which handles values that are exactly n / 1e4, and exactDecimal, which uses 128-bit integer arithmetic. Both already hold the rounded decimal as a uint64_t. They then immediately spell it out with std::to_chars into Decimal::digits, only for roundTo to walk those characters, drop the digits past the requested place and rebuild a double. The integer each fast way produces is exactly what roundTo needs, so the round trip through characters is pure overhead.

My plan is to split what the fast ways produce from how toDecimal formats it. A small Significand struct will carry negative, exponent, count and the integer n. The two functions become shortSignificand and exactSignificand, and both fill n directly. Their digit count comes from a digitCount helper that compares n against kPowersOfTen. A fastSignificand wrapper tries them in the same order as now, short first and then exact. toDecimal keeps its behaviour: when fastSignificand succeeds, it converts n with to_chars into a Decimal exactly as before. Otherwise it falls through to the general to_chars path. Nothing else that uses Decimal has to change.

In roundTo, before the existing string path, I add an integer path. The last decimal place kept is -places. The leading digit sits at f.exponent, so the number of digits kept is keep = f.exponent + places + 1. If keep is negative, every digit lies beyond the place and the result is 0.0. If keep is below count, I divide n by unit = 10^(count - keep). I round up when the remainder is at least unit / 10 * 5, which is unit / 2 because unit is a power of ten of at least 10. That is the same half-up rule on the first dropped digit that the string path applies. When keep is 0 and no round-up happens, the result is zero. A carry such as 999 becoming 1000 needs no special handling: as an integer with the exponent of its last kept digit, it is already the same value as a "1" one place up. The string path has to shift for that case, but the integer path does not.

To turn the result back into a double, I multiply or divide the integer by one entry of kExactPowersOfTen. This gives a correctly rounded double only when both operands are exact. kept has at most 15 digits, plus one more after a carry to 10^15, so it stays below 2^53. The power is exact only while the exponent is within ±kLargestExactPower. Outside that range I fall through to the existing general path rather than trying to extend it. That keeps the new path small and its correctness easy to argue.

Some edge cases need care. I would rather fall back than guess at values the fast ways reject, which are zeros, subnormals, infinities and NaN; fastSignificand already refuses those. The early return of 0.0 for a negative input that rounds to nothing needs a look against what the string path returns, since it may differ in the sign of zero. I also need to confirm that the clamp on places still keeps keep well away from overflow before the new arithmetic runs.

Tests should compare the integer path against the string path over many values and places. They should cover ties at exactly 5, carries that add a digit, keep of 0 with and without a round-up, keep below 0, negative numbers, and exponents just inside and just outside the exact-power range. They should also check that toDecimal's output is unchanged.